With auto-save turned on, a periodic check run saves the site list when it finishes. Usually nobody is at the screen for these runs. If the save fails, for example because the disk is full, the program must not pop up a critical message box that waits for an answer. It should say in the status bar that the list could not be saved, naming the file. The list must stay marked as modified so the changes are not lost. A successful save should behave as it does now: the file is written and the list counts as clean.

An unattended run ends by saving the list when the AutoSave setting is on. The save probably goes through the same route as a manual save. On a write error, that route reports through the prompter with a critical icon, which is right when someone pressed Save but wrong when no one is there to dismiss the dialog. I need to check where the save after CheckRun::finished is triggered and whether it can tell an automatic save from a user's. Then I can send the failure to the status bar and leave the modified flag set. The alternative is a non-blocking message box, but that still stacks up unseen dialogs on an unattended machine. The status bar is already where the window reports passive state.

The writer has to leave the existing file intact when the write fails. The test compares the bytes afterwards, so if the list writer truncates before writing, that needs a look too. Otherwise a full disk would destroy the last good copy, which is worse than not saving.

For the test I need a real write failure without a full disk. Lowering RLIMIT_FSIZE to 100 bytes does it, but the kernel then raises SIGXFSZ, which would kill the test process. So SIGXFSZ has to be ignored, and the write then fails with an error instead. I restore the limit right after the run finishes, before reading the file back. To make sure the run really changes the list, the single entry points at a port on 127.0.0.1 that refuses connections, so the failure count goes up. Settings and list paths carry the row value, so the two data rows never share files.

The test pins down three things for both rows and a fourth for the disk-full row. The file on disk differs from its original bytes only when the save succeeded. The list's modified flag is true only in the disk-full case. No prompt with a critical icon was shown in either case. In the disk-full case, the second status bar panel's text contains the list's path. The window probably needs a way for the test to reach that panel's label, which is why QLabel comes in. The 20-second timeout for the run to finish leaves room for the refused connection on slow machines.